The startup connection code decides whether the saved password, user name and password parameter are blank using Qt's whitespace trimming. That does not match the framework's rule, which treats control characters as blank. A value holding only such characters can therefore be taken as real. The texts of the five connection error boxes (configuration, server, database, ODBC, local database) are also assembled inline here with a hand-written line break, so they cannot be checked or reused on their own. Blank checks should follow the framework's rule, and the box texts should be testable apart from the connection code.

Right now `Tconexao` builds every failure message in place. Each catch block fills a `QStringList` and joins it with a file-local `quebra`, which is LF followed by CR. The ODBC box also gets a trailing CR. The server box adds the server, the database and a SIM/NAO flag, and that flag depends on whether `ParametroSenha.trimmed()` is empty. `MontaSenha` and `ValidaUsuario` make the same kind of check with `trimmed()` before falling back to the installation password or to "vidora".

The blank checks are the real inconsistency. `QString::trimmed()` strips Unicode whitespace. The framework's own notion of blank strips control characters. A password made only of control characters would pass `trimmed()` as non-empty. It would then go into `ParametroSenha` verbatim instead of falling back to the installation password. I plan to route all three checks through one framework helper, `framework::trimControls`, so the fallback rules and the SIM/NAO flag use the same definition of empty. I want the same helper in all three places so they cannot drift apart again.

For the message texts I could just tidy each catch block and keep them inline. But that leaves five near-copies of the same frame, each with its own join, and no way to test them without forcing a connection failure. I'd rather have one function per box in a small framework unit behind a new header that this file includes. Each function takes only the variable parts: the error text, plus server, database and password presence for the server box. The line-break convention then lives in one place, `quebra` and its comment can go, and the `.join(quebra)` calls go with them. The titles ("1. Erro BD", "Erro inicialização" and the rest) stay at the call sites. So do `caixaErroBD`, `requestTerminate` and the return values, so the control flow does not change.

Edge cases include a password parameter that is present but only control characters: it must now read as NAO in the server box. An empty `Usuario` must still become "vidora". The error message from `framework::errorMessage` is inserted as its own line, and I must not re-trim or re-wrap it. The ODBC box's trailing CR is currently appended outside the join, so the new function has to account for it explicitly rather than lose it by accident.

Alongside this, `TWinini::Carregar` is changing so that a path that exists but is not a regular file, or is not readable, throws `platform::FileError`. Before, a missing-file test via `isFile()` sent paths that exist but are not regular files into the not-found branch. That throw probably reaches the `std::exception` catch in `LeConfiguracao`, assuming `FileError` derives from it, which I should confirm. In that case the configuration box becomes the visible outcome for a directory named like the ini file. Whatever callers depend on the not-found return for that case still need a look.

Tests should pin each box function's output: the LF CR separator, the position of the error line, the server and database values, and SIM versus NAO in the server box. They should also cover `trimControls` against strings of only control characters, mixed leading and trailing controls, and ordinary spaces. For `MontaSenha` and `ValidaUsuario`, a test should confirm that a control-only value triggers the fallback.